Several calls in the file-access header report failure through their return values. These are closing, writing at an offset, flushing and checking that a name still names the open file. Callers can silently drop those results, so a lost write or failed flush goes unnoticed. Ignoring them should be something the compiler flags.

The header declares close_target, write_at, flush_target and still_named as returning a bool or a count, and each comment spells out what a false or short result means. A false close_target can mean written bytes never reached the file. A short write_at means the system refused part of the data. Nothing stops a caller from discarding these. Some call sites already do that today: the guard closes at the top of open_for_reading and open_for_update in both platform files, the close in find_target, and a close in the dialogue test. Marking the four declarations [[nodiscard]] makes the compiler point at every such place, which works better than relying on review.

Once the attribute is on, each existing discard has to be dealt with. Where a close really loses nothing, such as a guard close or a read-only handle, I cast it to void and add a comment giving the reason. The test asserts the close instead. I leave open_for_reading, target_length and read_at unmarked for now. The build itself is the check: every remaining discard now warns.